The play-through tests can only click, which sends a press and its release together. They cannot hold the left button down on a globe and watch what the world map redraws meanwhile. The per-frame drawn-area measure also exists only inside the screens tests. Other suites need both, to check that a hovered or pressed sprite does not make the whole map or the level floor redraw on every pass.

In the shared play-through fixture, ClickAt hovers, then loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, building each button event inline and running for kHold after each one. Because the press and release live in that one loop, no test can stop between them. I want to split it into PressAt and ReleaseAt. Each pushes its event and then runs for kHold, just as the loop did. The event building moves into a private PushButton, so all three share it and ClickAt becomes hover, press, release with the same timing as now.

DrawnScreens is a static helper in the screens test fixture. It adds up pixelsFilled over the renderer's frame groups, leaving out the "present" group, and divides by 800×600. I am moving it into the fixture as a static so the level tests can use it too, and that needs the renderer header there. Tests should check that when the pointer rests on a globe, and then holds a press on it, each pass redraws less than 0.05 of a screen. On a hovered machine, whole-screen passes should be rare, because the clock text forces one about once a second.